The goods line dialog is awkward from the keyboard. Enter walks through the fields, but after the last one it lands on "Anuluj" rather than "Zapisz", and Enter on a focused button only moves focus on instead of pressing it. A quantity typed here is not kept the way the main grid keeps it, so the value computed can differ from the value shown. Opening the catalogue with F2 ignores the name already typed, so the user types it again. Enter should walk the fields and end on "Zapisz", a focused button should act on Enter, quantities should match the grid, and the list should open already searching for the typed name.

Today formKeyDown treats Down, Return and Enter the same way: each calls focusNextPrevChild(true). When the focus is on a button, Enter just moves past it, so no button can be pressed with Enter at all. The buttons are created in the order Anuluj, Lista Towarów, Zapisz, and nothing sets a tab order, so the default order after the last field, eCenaNetto, probably follows creation and leads to Anuluj first. A user pressing Enter through the form ends up on the wrong button.

I am splitting Enter from Down. Enter first tries pressFocusedButton(this); if a button has focus it is pressed, and otherwise the focus moves on. Down keeps moving on only, and Enter still never saves by itself from a field. I set the tab order explicitly from eCenaNetto to btnOK, then btnAnuluj, then btnListaTowarow, so the walk reaches "Zapisz" first. I also make btnOK the default and reorder the layout to list, stretch, Zapisz, Anuluj, matching the product edit dialog, which gets the same Enter handling and tab order. An option is to leave Enter to the default button, but then a stray Enter in a field would save early, so I don't.

For ILOSC the field-entry handler currently falls through to readTypedNumber. The main grid now sends quantities through document's enterQuantity with the locale so the stored value has the places the grid shows. I route ILOSC the same way, next to the existing enterPrice branch, so both entry points agree. For F2, btnListaTowarowClick calls list.startSearch with the text of Frame21->eNazwa before exec. An empty name should just open the list unfiltered, and I still need to check that startSearch handles that.

A test should press Enter on each field and check that the focus ends on btnOK. It should press Enter on btnOK and btnAnuluj and check that they accept and reject. Down on a button should only move focus. A typed quantity should end up with the same stored value as the grid gives it. The catalogue should open with the search already set to the typed name.